When a tax part's days box doesn't hold a whole number of days, saving the staff tax warns the user. That warning names the part and reads its days box through its own copy of the part names and days fields. The staff form rules already keep the same facts. The two copies can drift apart, so the warning could name the wrong part or quote the wrong box. The save path should use the single existing description of the three tax parts.

Today storedParts loops over the three parts, and when a shown part is missing it builds the warning from kPartNames[i] and staff.text(kPartDays[i]). Those are two file-local arrays. They repeat what StaffFormRules::TaxParts already holds: each part's days field and name, in the order of HandedTaxParts. The copy is the problem. If someone reorders or renames a part in the rules, this save path keeps the old pairing without any complaint. I could add an accessor to StaffFormRules, but a plain lookup table doesn't need one. The simplest fix is to make the TaxPart struct and the TaxParts array public, with a comment saying the order matches HandedTaxParts. Then I delete the local arrays and index TaxParts[i].name and TaxParts[i].days here. That keeps handedPart and recalculates private.

The message text and the early return stay as they are, and only the source of the name and field changes. I also need the staff/StaffFormRules.h include. A test should leave each part's days box non-whole in turn and check that the warning names that part and quotes that box's text.